The phone-number dialog labels its two lists and the accept-all button with wording that is written inline and does not match how the same things are named in other places, such as the compare/restore differences window and other dialog text. The English wording ("Received phone numbers", "Received All") also reads awkwardly. The same concept should carry the same words wherever it appears, in Polish, English and German.

Right now `set_texts` picks the texts for IDC_EMERGENCY_LABEL, IDC_RECEIVED_LABEL and IDC_RECEIVED_ALL with `pick_text` and literal strings, so this dialog holds its own private copy of each term. I am moving other user-facing terms into a shared vocabulary header under ui: the "none" item, period items and trigger-mode names. The differences window is also switching from raw path lines to worded lines in the user's language, which probably means setting names like "accepted numbers" show up there too. If the dialog keeps its own literals, the two places will drift apart. So the three labels should come from shared accessors that take the language byte. Import and Export stay as local `pick_text` calls because they are only button captions and nothing else reuses them. The quantity label stays inline too.

The accessors need to behave like `pick_text` for every language byte. Any value other than 0 and 1 has to fall through to German, as the old comment on the list items promised, so no label comes out empty. A test should check, for each language, that the dialog labels equal what the vocabulary returns. Where the differences text names these lists, it should use the same words.